The shared globals header now lives in a common folder, which both the main program and OrvaneTool use. The web page test still includes it from the old app location, so it no longer builds alongside the reorganised tree. Point the test at the new location so the suite compiles again, and tidy the long lines in the test data and the script navigation check.

The web page test includes "app/globals.h" to reach the globals it uses, such as g_subSystemLogin in the clickedLinks rows. The header is being moved to "common/globals.h" as part of a wider split. The new main-dialog test includes it from common, and the login test drops its app includes. If this test keeps the old path it fails to compile, so the include has to move with it. I only change the path. The test should reach the same globals under the same names, though I still need to confirm that the moved header declares them identically. Adding a forwarding header under app would only keep the stale layout alive.

While I'm in the file, I also bring the overlong lines in line with the formatter. These are the clickedLinks_data rows for "notice-goes-to-browser" and "new-window-stays-in-view", and the evaluateJavaScript call in scriptNavigationIsNotIntercepted. The rows keep the same columns, values and order. The script still sets location.href to '/upload/notice/plan.pdf'. No behaviour changes. The test should still pass exactly as before: notice links go to the browser, new-window links stay in the view, the subsystem login link sets the flag, and script navigation is not intercepted.